Check items, check boxes, radio items and radio buttons each carry their own copy of the set/cleared state logic, and they all derive directly from the base dialog class. Menu items and controls should share one consistent state-change behaviour. Callers should be told whether a state change actually happened.

KIVDlgCheckItem derives straight from KIVDialog. Its SetState rejects any value other than 0x40000 or 0x80000, ignores a value equal to mState, stores the new state and, when notify is set, sends mModify to GetFather(). It returns nothing. UserSetState first checks AcceptsUserInput(), repeats the same validation and then calls SetState. The check button has the same code, and the radio variants add a loop over siblings that clears them. Four classes therefore copy one rule, and a caller of SetState cannot tell whether anything changed.

I am moving the check item under KIVDlgMenuItem and sending both entry points through the shared ChangeState helper, with radio behaviour off. That gives me the validation, the no-op case and the notification from one place. SetState now returns the changed flag, and UserSetState gates on IsUsable(). I also add an explicit constructor and a destructor that calls Retire(). Tests should check three things: an invalid or equal state returns 0 and sends no notification, a real change returns 1 and notifies exactly once, and UserSetState returns 0 when the item is not usable.